Sorting objects by a column of the objects table reorders the stacking order. That can split a linked text box chain or reorder its boxes, so text flows into the wrong boxes. A sort should keep every chain intact, with its boxes in chain order.

Today sortObjectsWithKey orders the rows by the clicked key and applies that order as one "Sort" undo step. Group options move each group's whole tree. Part-of-document options place the sorted block where the front-most row stood. Nothing in that path knows about text chains. A chain's flow follows the stacking order, so sorting text boxes by name or size can separate linked boxes or swap their order and change where text flows.

I am adding orderKeepingTextChains to the text chain helpers. It is the better fit than special-casing chains in the sort code, because any other reordering can reuse it. It moves only text boxes, into the slots text boxes take in the new order. Each chain is gathered where its front-most box lands, and other objects stay put. The sort should route its final order through this, probably via reorderKeepingTextChains, so that a linked box with no next box that would find a text box behind it gets unlinked in the same undo step. The declaration comment should say chains are kept. Tests should sort a document with a chain plus unrelated boxes. They should check that the chain's boxes stay together in chain order, that non-text objects keep their sorted places, and that undo restores everything in one step.